The Win32 window's tests only check that one reference file dropped on the window converts to the expected bytes. Nothing shows that the other input formats the command-line tool accepts (GPX, KML, KMZ and GeoJSON) go through the window the same way. I want assurance that dropping a file of any of these formats, including one with a non-ASCII name, produces the same .nvi output the command line does.

The window tests drive the GUI through helpers: Drop, Click, Text, a queue of canned message-box answers, and a record of the boxes shown. The existing reference-file test covers a single path. The per-format command-line cases probably live under VELORIN_CASES as "<format>_to_nvi" folders, each holding an input file and an expected.nvi. Rather than hand-write expectations for the GUI, I reuse those folders. That ties the window's output to the same bytes the command-line tests already check, and it guards against the two paths drifting apart.

I loop over the four formats with a SCOPED_TRACE so any failure names the format. For each one I copy the input to a wide-character name in the temp folder so non-ASCII path handling is exercised. I remove any stale .nvi and clear the recorded boxes between iterations. After the drop, the NVI text box should hold the sibling .nvi path. I answer Yes then OK, assert that exactly two boxes appear, and check that the second starts with the "M90|M106\r\nM107 " prefix. Output is compared after WithoutTimeStamps, since timestamps differ from run to run.